The report preparation and capture-folder export still live on the document worker and are reached from DocumentEdits through the worker's requests interface. They belong with the other user-started file and folder operations, alongside the shot context menu and file table actions. Callers should reach them there, behind one consistent surface.

Today DocumentEdits forwards exportCaptureFolders, prepareShotlistReport and prepareCaptureFileReport to m_rooms.requests when a worker exists, and otherwise returns ready(). The two prepare calls assert the main thread first. Those three methods are virtuals on the requests interface, and the worker implements them along with the held shotlist report. I'm moving them into DocumentOperations, which already gathers the shot context menu's folder actions and the file table's. It now becomes a QObject so the held report can announce its change, and it needs WindowState and OperationProgress injected. Once that is done, the three pure virtuals leave the requests interface, and DocumentEdits has to call m_rooms.operations instead.

I'm keeping the worker's own methods as thin forwarders rather than deleting them, so existing worker callers still compile. The m_worker guard and the ready() fallback stay exactly as they are.

Other things still need a look. Whatever builds the rooms must give DocumentOperations its new constructor arguments. Any other users of the removed virtuals must be updated.

A test should pin down two things. Preparing a report through DocumentEdits still yields the held report. With no worker, each of the three calls returns an already-ready future.